When two probes with the same USB ids are plugged in, the channel open always takes the first one offered. If that board does not answer on its bulk pipes, the open fails, or it resets a board, though the second one would work. The open should try each matching device before giving up.

Today OpenProbe walks kProbeCandidates and loads a design and profile for each one. The attach callback takes only the first device whose interface number matches, and only while no handle is held. There is no way to ask for the second device with the same ids. So when the first board is dead on its bulk pipes, the channel open sees a failed status check. On a MakerProbe it then goes on to its reset path, which could hit the healthy board, because a reset cannot be aimed at one device by its place on the bus.

I will keep two counters in ProbeLink: the number of matching devices offered and the number to skip. The attach callback counts every matching device, even one that arrives while another is held, and takes a device only once its order reaches devicesToPass. OpenProbe sets that count back to zero. OpenNextProbe returns false when devicesOffered is no greater than devicesToPass + 1. Otherwise it adds one and reopens by tag. A later re-open keeps the count, so it finds the same device again. The channel open loops over devices up to a cap and only then falls back to the reset. Tests should check that the second device is taken when the first fails, and that OpenNextProbe returns false when only one device was offered.